The dictionary layer can look up an enumeration item by name, but nothing can build or free the enumerations held in a schema descriptor. There is also no way to ask which other table refers to a table through a reference check, or to get the address of one element of a field from its handle alone. These pieces are wanted so the client side can keep enumerations and follow references the way the server-client library does. They need tests that fix their limits, and the same tests should cover key-part lookup and the full call names used in messages.

The current tests cover opening the sample schemas, privileges and field checks. `_FindEnumItem` is already declared, but an `s_schema` only ever gets enumerations from outside this layer. I am adding `__AddEnumItem` and `__DropAllEnums` beside it, along with `FindTabReference` and `_GetFldBuff`. This file needs tests that pin down how each of them behaves.

For enumerations I start from a value-initialised `s_schema` instead of opening a sample schema. The growth and freeing logic works only on the descriptor, so a bare one keeps the test about that logic and nothing else. The cases are:
- an enumeration made with its first item, and another made with a null text so it has no items;
- later items appended in order, checked through `items[1].text`;
- a null or empty enumeration name refused with 0;
- lookup by name through `_FindEnumItem`, including an item name that belongs to a different enumeration.

The cap is 255 enumerations. I fill up to it with generated names, which is why the test needs `<string>` for `std::to_string`. At the cap a new name must be refused, but an existing enumeration must still accept items, because only new enumerations count against the limit. After `__DropAllEnums`, `d.nenums` must be 0, `enums` must be null, and lookups must fail. I don't try to reach the 65535-item limit, since that loop would add little.

For the dictionary functions I use the "shop" sample, opened at handle 0x10000. In that sample, "item" (0x10300) has a reference check that looks keys up in "clients" (0x10100). So `FindTabReference(0x10100)` must give 0x10300. Item itself must give -1 because nothing refers to it, and the free slot 0x10200 must also give -1. The implementation attaches tables that are not yet described before it inspects their checks. Calling it straight after open is therefore a fair test of that path.

`_GetFldBuff` should agree with `_FldAddr` applied to the table buffer, both for a plain field ("count") and for an element of the array field "hist". Element 3 of "hist" is past its end and must give null. The display-text tests elsewhere rely on the same bound.

While I'm here I also pin down `KeyDbField`, which probably needs the extra keys header included. The cases are:
- part 0 of the index at 0x10300 is "code";
- parts 0 and 1 of the index at 0x10301 are "qty" and "count";
- part 2 and part -1 both give -1.

I also check `_MakeFullDbFuncCall`:
- a field handle expands to schema.table.field;
- a table handle expands to schema.table;
- a free table slot gives only the schema name;
- a schema that is not open gives empty parentheses;
- after `CloseSchema`, the same field handle must also give empty parentheses, so stale handles are not resolved into names.

The rest of the work lives in other files. The declarations go in the dictionary header, with comments stating the refusal rules and that names, texts and arrays are held with new[]. The definitions go beside `_GetTabBuff` and `_FindEnumItem`. Other tests that want a field's place can then use `_GetFldBuff` instead of working out addresses by hand.